Numeric edits change what people type before they can see it. On a point desktop, a comma typed or pasted into a float field is dropped, so "0,4285" quietly turns into 4285. On a comma desktop, a point is rewritten as the comma, so "1.500", meant as one thousand five hundred, becomes 1.5. Integer fields also drop separators and exponents. Every character that can belong to a number should stay as typed. When the field is left, the text should be read by the desktop's rule. A valid number is shown in the desktop's format. Any other text is reported as typed, and the earlier value is kept.

Today the key filter decides what a character means at the moment it is typed. For a float field on a point desktop it discards ','. On a comma desktop it turns a '.' into ',' whenever that point would be the text's only separator. An integer field discards '.', ',' and 'e' outright. The old widget tests confirm this: "5.e-" in an integer field leaves "5-", and on a comma desktop "12.5" shows as "12,5" before the field is even left. The trouble is that the filter guesses from partial input. A dropped comma silently moves the decimal point by several places. A rewritten point turns a thousands-grouped "1.500" into 1.5. Both produce a plausible wrong number with no message.

The fix is to stop reinterpreting characters at key time. The filter should keep every character a number can hold on some desktop: digits, signs, backspace, 'e', 'E', '.' and ','. It should drop only what fits no number, such as letters, spaces, control codes and the degree sign. Then the filter needs neither the data type nor the rest of the text. The model test probably reflects this by calling FilterKey with just the key. Reading moves to the moment the field is left, where the whole text is available and one rule per desktop can be applied. A point desktop accepts its own separator. A comma desktop accepts ',' and also a '.' that cannot be thousands grouping. "12.5" and "-12.5" pass, while "1.500" and "1.031,5" do not. Any other text raises "'…' is not a valid numeric input." naming the text as typed, keeps the focus, and leaves the stored value as it was.

I considered keeping the point-to-comma rewrite and only fixing the dropped comma. That still shows the user something different from what they typed, and it still misreads "1.500". A single read on leaving is easier to reason about. It is also the same rule everywhere: the labelled numeric edit and the item grid's float cells use it too, and I am adding tests there with the same cases.

There are edge cases to pin down. Pasted text with surrounding whitespace, such as " 2.5E-3\n", goes in trimmed and, once read, is shown as "0,0025" on a comma desktop. A valid number is reformatted to the desktop's format, so "1.500" on a point desktop becomes "1.5". An integer field now keeps a separator too. "5,e-x" keeps "5,e-", drops only the x, and is reported on leaving. The context-menu paste test used "2.5" as an example the integer filter refuses, but that text is now accepted into the field. I am switching it to "2x5", which contains a character no number can hold, so the value stays 4.

In the widget test I am merging the comma-desktop cases with point-desktop cases into one table that carries the separator per case. Each case starts from SetValue(7), so a rejected text can be shown to leave 7 in StoredValue. The test first checks that the text equals what came in before leaving. After leaving it checks the shown text, the stored value, and either no errors or the single named error with focus retained. The separator is set inside the loop, so I restore '.' after it instead of relying on the scoped helper.

Things still to check are the reading routine used on leaving and the grid's float editor. The labelled edit's message reads "is no valid numeric input" rather than "is not a valid", so that wording needs a look to confirm it is intended.